Closing the main window while a download is in progress is not handled properly. When the user confirms the close during a wait on the instrument, the program ends mid-read. The settings may not be saved, the lock file may be left behind, and the run can still go on to write a dump listing. The wanted behaviour is that a confirmed close first lets the running download wind down. Only then should the window close as usual: settings saved to MT52.ini, MT52.LCK removed, and no "Dump List Download () Start." step and no DumpEF.dat written.

Today a close request is handled while the download is still waiting on the instrument inside a nested event loop. So the window's close path runs on top of a download that has not unwound yet. Either the normal shutdown steps, saving settings and releasing the lock, happen while the download still holds state, or the download resumes afterwards and carries on into the dump-list phase. Neither gives a clean end. I need the close, once the user confirms it, to be recorded as a request. The download checks it at its next wait, stops, and the actual close finishes only after the download's call stack has returned.

Finishing the close from inside the wait is the obvious alternative, but it is the source of the trouble, so I defer it instead. The edge case that matters is the close arriving exactly during a wait. The simulator's "silence:HA,R:1" script makes the instrument stay quiet once mid-read, which guarantees that timing. The close is fired by a QTimer::singleShot after 500 ms, with dialogs.answers preset to vbYes so the confirmation accepts. The production side probably needs a pending-close flag checked by the wait helpers, plus the close handler ignoring the event and re-issuing it after unwinding.

The test clicks cmdDown[0] and then spins QCoreApplication::processEvents until MT52.LCK disappears or 10 s pass. It spins by hand because the deferred close completes outside every wait, so WaitFor is not used here. It then pins down four things: the lock is gone, MT52.ini exists, the log lacks the dump-list start line, and DumpEF.dat was never written.